Three tools each work out the retentive codes from config.ini with their own copy of the same logic: the register command, the compiler entry point, and the device-limits code. They should all get these codes through one shared helper, so that the lookup, and the fallback to defaults when no config.ini exists, cannot drift apart between tools.

In this file, RetentiveCodesFromConfig looks for an existing config.ini with FindExistingConfigIni. If it finds one, it returns AppConfig(*path).ValidRetentiveCodes(). If not, it returns a default RetentiveCodes{}. RegRetentive passes that result to BuildRetentiveRegs. The compiler's main has the same logic under another name, LoadRetentiveCodes. LimitsOf inlines it too. That copy assigns limits.retentive only when a config exists and otherwise leaves the field as it was initialised, which is probably the same default, though I should confirm that.

I'll put one ConfiguredRetentiveCodes next to FindExistingConfigIni and declare it in that header, since the lookup and the config-path search belong together. Then I'll remove the local helper here and in the compiler, and call the shared one from all three places. Both behaviours must stay as they are: when config.ini exists, its valid codes come through; when it is missing, the defaults come through. That pair is what a test should pin down, and it should also check that LimitsOf still gets defaults with no file present.